In follow mode, a fight that has already been printed as ended can still take in late lines. That happens when its log is behind, or when lines with the same timestamp arrive after the next fight has begun. Today only the newest fight is ever printed again, and only when its end second moves. An older fight that changes, or a fight whose end second stays the same while its content changes, keeps its stale line. Consumers should get a fresh line for any fight that changed, but never a duplicate line. The closing summary line should also be written without holding the whole document in memory.

Right now AfterTick walks fightsEnded_ forward and prints each fight once it is no longer running. There is one way back. If fightsEnded_ equals the total, and the last fight's EndSecond differs from lastEndedSecond_, and that fight has stopped running, it decrements fightsEnded_ so the fight is printed again. That only covers the newest fight, and only a change in end second. When lines of the same moment land in an earlier fight after a newer one has started, nothing ever reprints it. A late line that changes damage but not the end second goes unseen as well.

Instead of one counter and one end second, I will keep a record for every fight I have printed: its index, the fight's Revision() at print time, and a hash of the text I wrote. On each tick I go through these records. Any fight whose revision differs and that the tracker says is not running gets printed again. New fights go through the same path, and a record is appended for each. I share the printing in one helper that stores the revision, builds the line, and writes it only if the hash of the dumped text differs from the last one. A revision bump that changes nothing visible, such as a field the line does not carry, then stays quiet. I hash the text instead of keeping it so the memory per fight stays small. A collision would drop a real update, but that is unlikely enough to accept. The helper reaches the effect names through session_.Fights(), which is probably the same tracker AfterTick uses.

The records must follow the fight window. When the tracker resets and fightsEnded_ goes back to zero, the list is cleared. Records for fights below dropped are erased, because their indices no longer resolve through at(). The new records start with revision 0 and text hash 0, and the first print overwrites both. The old Print helper and lastEndedSecond_ become unused. Finish moves to WriteJsonDocument with indent -1 and a leading type member of "summary", followed by a newline and a flush. This keeps the summary one line while streaming it, so it no longer builds the full document first.

Tests should pin down several things. An earlier fight that takes a late line while a newer fight is open is printed again once it is not running. A fight that is still running is not reprinted. An unchanged fight is never printed twice. A revision change with identical output prints nothing. Dropped and reset fights leave no records behind to index. The summary is a single line that begins with its type.